The store's writes over two files need a rollback journal, and today a file that another program uses in WAL mode is switched to rollback mode only once, right after it is opened, before any transaction. Nothing stops the other program from switching it back to WAL in the meantime, and pages read before the switch are kept afterwards. Either can break a commit that must land in both files at once. Such a file should be taken before anything else reads it and switched while held. If the other program keeps it, the store should wait a short, bounded time and then refuse clearly, changing nothing. Every write transaction should confirm that rollback mode still holds.

Today `useRollbackJournal` runs `PRAGMA journal_mode = DELETE` on a file some time after `Db::open` or `attach` has already read it. When that fails with Locked and the mode reads back as wal, it reports that another program has the file open in WAL mode. Callers do this before they begin their transactions: `synchronize` does it twice, and `makeReplica` and `makeReplicable` once. That leaves two gaps. Between the switch and `BEGIN`, another program can open the file and put it back in WAL mode, and then a transaction over two files is no longer atomic. Also, the connection's first read happened in WAL mode, so pages it cached then would be trusted after the switch, however stale they are.

My plan is to make this decision when the file is opened. Callers pass a `Journal` value to `Db::open`, `attach` and `openReplicable`. For `Journal::Rollback` on a file whose header says WAL, the connection sets `locking_mode = EXCLUSIVE` before its first read, so that no other connection can come between its read and the switch. It then changes the journal mode while it still holds the file. A file already in rollback mode opens as usual, because holding it would needlessly shut out other programs. In its place, each write transaction calls `requireRollbackJournal`, which refuses with Locked if the mode has become wal since the open.

To find the mode before opening, I read bytes 18 and 19 of the header, where 2 means WAL. I do this through a separate read-only connection, using `SQLITE_FCNTL_FILE_POINTER` and `xRead` so that the descriptor remains SQLite's own. I don't want to use `QFile`, because closing a plain descriptor on the same file could drop locks this process already holds. The first read of a held file only succeeds once no other connection has the file, so `readHeld` retries on Locked until a deadline of `kHoldPatienceMs` (3000 ms) passes. It sleeps 10 ms between attempts and rethrows anything other than Locked. When the deadline passes, the open closes the connection and throws Locked with the same message text as before, now kept in `walInUseText`. Read-only opens never hold.

`attach` needs care, because `PRAGMA locking_mode = EXCLUSIVE` without a schema applies to every file, main included. So I read main's current mode first, set the general mode to exclusive, let `ATTACH` take its first read inside `readHeld`, and then restore main's mode. That restore happens on both the success and the failure path; on the failure path I use a bare `sqlite3_exec` so that its own error cannot hide the original one. After the read, `switchHeld` queries the mode. If another program has meanwhile put the file back in rollback mode, holding it is no longer needed, so I set that schema's `locking_mode = NORMAL`. Otherwise I set DELETE, and if the answer is not "delete" I throw Locked. After a successful switch the file stays held until the connection closes, and the header comment states that.

The callers change with this. `openPair` passes on the `Journal` it is given for both files, and `synchronize` passes `Journal::Rollback` for both files. `recordIdleExchange` does too, and it begins checking both files inside its transaction through a small `requireRollbackJournals` helper. The trigger refresh and the exchange in `synchronize` check inside their transactions rather than switching up front. `makeReplica` checks after `BEGIN IMMEDIATE`, and `makeReplicable` after `BEGIN EXCLUSIVE`. The header comments for `open`, `attach` and `openReplicable` need updating for the new argument.

Tests should cover the following. A WAL file kept open by another connection is refused with Locked, the message names the file, and the file is unchanged. An idle WAL file is switched to delete mode and opened. An attached WAL file leaves main's locking mode as it was, whether that was normal or exclusive. A rollback file that another connection switches to WAL after the open is refused by `requireRollbackJournal` inside the transaction. A read-only open of a WAL file does not hold it.